The data-driven Qt tests declare their columns with one call per column and then add each row with streaming chains like newRow(name) << a << b. Nothing checks that a row gives the right number of values or the right types for its columns. A missing, extra or wrongly typed value only shows up when the test runs, if it shows up at all. Some tests already work around this with small local lambdas, each written differently. I want one shared way across the test suite to declare a data table and add typed rows, so the compiler catches these mistakes and the tables read more cleanly.

Right now each _data slot builds its table by hand. It calls QTest::addColumn once per column and then QTest::newRow(name) followed by a streamed value for each column. In launcherSwitchMustBeTheWholeCommandLine_data that means a QStringList and a LauncherSwitch per row. The stream accepts anything, so a row with the wrong count or a mistyped value still compiles. Long rows, like the four-column save folder table elsewhere, also get split across several lines with lone "" entries that are hard to read. missingDependencyNamesTheFirstInTestOrder_data and some shortcut tests already fix this locally with a row lambda that takes typed parameters. That helps, but each file writes its own copy, and the column names still sit apart from the lambda's parameter types.

I want one test support helper, a DataTable template over the column types. Its constructor takes the column names and registers the columns. Its call operator takes a row name plus exactly one argument per column, each converted to the column's type before streaming. The types then live in one place, and the arity and types are checked at compile time. I'm putting it next to InstallTree and RecordingDialogs under support, not keeping the per-file lambdas, so every data-driven test can use the same form.

Conversions need care. Rows pass string literals where the column is QString, and a braced QStringList{} where the column is QStringList. The call operator should take the exact column types so these convert implicitly, instead of deducing template parameters, which would stream a const char* into a QString column. LauncherSwitch already has Q_DECLARE_METATYPE, which addColumn needs. The row object can be const, so operator() must be const. Comments on column names must still sit next to each name, as in the save folder table.

No new behaviour is under test. The point is that every converted table keeps the same row names, values and column names, so the existing tests pass unchanged. The files to convert are this startup test, the processes split_data, the save folder table and the shortcut tables. Each needs the include and a using for z3d::test::DataTable.